When a workbook is saved from Excel as a web page of several files, the main page holds only a frameset. The sheets and a shared style sheet sit in a folder beside it, named "name.files" by Chinese Excel and "name_files" by English Excel. Opening that main page should import the active sheet, with number formats from the folder's style sheet, as the single-file web page already does. A workbook using the 1904 date system should have its dates read from 1904 and not shifted by four years. Only regular files inside the page's own folder may be read.

Today the web page reader reads the table of whatever page it is handed. Its TableReader always formats values with valueText(v, kind, false), so every date counts from 1900 whatever the workbook says. The single-file reader already finds a frame page's active sheet. Its activeSheetSource matches the frameset, collects the x:WorksheetSource hrefs, picks the one x:ActiveSheet names (else the first of them), and only when there are none falls back to the frSheet frame. It bounds that text by MaxFramesetChars and the linked style sheets by MaxStyleSheetBytes, 8 MiB. None of this helps a page opened from disk with a folder beside it.

I don't want a second copy of that frame page logic. I'll move the frameset reading and style sheet text reading into the shared web code as readFrameset and styleSheetText, moving MaxFramesetChars with them, so both readers resolve the active sheet the same way. The frame page's workbook settings also carry x:Date1904, so the frameset result should report it. The MHT path then needs a test of its own for a 1904 workbook.

A sheet page can name the date system too, in Excel's conditional comment in its head. TableReader will take a date1904 flag from its caller and also get a comment handler. That handler only looks at comments before any table frame is open, and only counts x:Date1904 when it comes after an x:ExcelWorkbook opening. A stray comment that merely contains x:Date1904 must leave dates counted from 1900. One test covers each case, and in the 1904 case a bare number without a date format stays a number.

The harder part is which files a page may pull in. The folder is the directory of the page that was opened: book/ for the frame page, the .files folder itself for a sheet page opened alone. An href is resolved against that page and accepted only if its real path lies in that folder. That refuses "..", a path that goes through the folder and back out, absolute paths, file URLs (even ones pointing back inside), http URLs, and symbolic links whose target is outside. A link whose target stays inside is fine, and so is "../book.files/stylesheet.css" from a sheet page, since it resolves back into the same folder. The target must be a regular file: a FIFO would block the open, and a directory is no style sheet. Anything over the 8 MiB bound is not read either. If the sheet page is missing or unacceptable, the import fails with "网页所在的文件夹中没有当前工作表的网页". If only the style sheet is unacceptable, the import goes on with the values as the page shows them, so the percent reads 15.5%, not 0.155.

The tests need real files on disk, so pageFolder builds each case in a QTemporaryDir from a map of paths. A value starting with "->" makes a symbolic link, "|" makes a FIFO through mkfifo (hence sys/stat.h), and "%TOP%" stands for the temporary directory's own path. An empty expected row list means the import must throw that refusal. Each case then pins either the fully formatted rows, the shown rows when the style sheet is skipped, or the refusal.

Finally, the fixture list gets real saved workbooks. One uses the Chinese ".files" folder, one the English "_files" folder, and one opens a sheet page from such a folder directly. All three must give the same values as Excel's single-file page.